LeadingNumber does not always agree with how stored numbers have always been read. The established reading converts the decimal text to a double and then to a float. LeadingNumber converts straight to a float. For texts lying just above the midpoint of two floats, the two paths can land on different floats. Near the bottom of the range they can also disagree about tiny values. Because of this, the prefix-agreement test needs a last-bit and near-zero tolerance. LeadingNumber should give exactly the float the established reading gives, bit for bit, so that no value changes depending on which path read it.

Today convertDecimal hands the literal to std::from_chars with a float target, so the text is rounded once, straight to float. The reference reading in AgreesWithTryingEveryPrefix rounds through double first, according to the comment in that test. So the test loosens itself. It uses ASSERT_FLOAT_EQ, and below 1e-30 it only requires the result to be under 1e-30. That tolerance hides a real disagreement. Take a text a hair above the midpoint between 1 and the next float. As a double it collapses onto the midpoint exactly, and the float conversion then rounds to even, giving 1. A single direct rounding goes up instead.

I could keep the float parse and try to detect the near-midpoint cases, but that means reimplementing the double's rounding. Simpler and exact: parse into a double with from_chars, then narrow with float(value). That reproduces the two roundings by construction. Narrowing needs a guard. Finite doubles above the float range would become infinity, so anything with magnitude at or beyond numeric_limits<float>::max() is clamped to ±max, signed by the value. Tiny values that used to be out of range for float now parse fine as doubles and narrow to a denormal or zero, matching the reference. The out-of-range branch with its magnitude estimate now only runs beyond the double range, and its overflow/underflow logic can stay. I'll hoist the max into a local constant used by both paths.

The tests should pin this down exactly. LeadingNumberRows gets rows for "1.0000000596046447753906250001" and its negation, expecting ±1. A third row, "1.0000000596046451", sits far enough above the midpoint that the double stays above it, so it rounds up to the next float. The prefix test's tolerance branches collapse into a plain ASSERT_EQ. The comment in ReadsTheLongestLeadingNumber should say why exact equality holds for the other rows.